The day-close report has no way to enter or correct the day's opening cash. A user who sees a wrong or missing opening figure has to leave the report to fix it. The report should let them set the opening cash right there and then show the updated figures, but only when the write is allowed.

The report screen's header has only export and refresh actions. Every report gets the same pair, so the day-close report has nothing of its own. I am adding a primary button for that report only. It is a nullable member that stays null for every other report, so `_updateControls` has to check it before touching it. The button is visible only once `_data` is loaded. It is disabled while loading or when `openingCashWriteBlock` returns a refusal, and in that case the refusal text becomes the tooltip so the user sees why.

The work itself goes in a coroutine next to `_load` and `_export`. It bails out if there is no data or a load is running. Then it awaits `setDayCloseOpening` for `_dates.day`, and it reloads only if that step reports a save. A `QPointer` guards against the screen being destroyed during the dialog. A test should check that the button is absent on other reports, disabled when the write is refused, and that the figures reload only after a save.